A save to a name in a shared sticky folder that everyone may write to, such as /tmp, follows a symbolic link that another user planted there. It then writes wherever that link points. Such a save should instead fail with CannotOpen and create nothing. A link there is followed only if the saving user or the folder's owner owns it. This must hold for links anywhere in the path, not only in the last name, and whatever the system's own link protection is set to.

Today followLinks looks only at the last name. It loops over lstat and readLink, up to kMaxLinksFollowed, and joins relative targets onto folderOf(path). Links among the folders of the path are left to the system to resolve, so I never see which folder holds them or who owns them. Checking only the final link would miss a planted link used as a folder. Leaning on the kernel's protected-symlinks setting is not an option either, because that setting is not under our control. So I am replacing followLinks with findEntry. It splits the path into parts (pushParts drops repeated slashes), walks them from "/" or from the working folder, and follows each link itself. Before following a link, it stats the folder that holds it and asks a pure rule, mayFollowLink, built from that folder's mode and owner, the link's owner and geteuid(). Declaring that rule in the header lets it be tested on its own.

Edge cases to handle: an empty path or one with a trailing slash is refused. "." and ".." are passed through unexpanded. One link count covers the whole walk, so loops still fail. The entry itself may not exist yet. The refusal must come before anything is made. For tests, I want every spelling of a path (relative, "./", "..", through folder links, absolute) to reach the same file with all links left in place. I also want a root-only test with two users in a root-owned 01777 folder, covering planted links first in a chain, further along it, in the name and as a folder.